The control kit still carries its own colour wrapper, declared in a local header, beside the shared colour reference type that the rest of the views use. So the colour picker, the buttons, the progress indicator and the drag view take and hand back one colour type, while the palettes and app colours hand out the other, and conversions pile up at every seam. The kit should speak the shared colour type everywhere, in constructors, accessors and signals such as the picker's selection signal. That way callers pass palette colours straight through and the duplicate type can go away.

Today ColorPicker takes a vector of ControlColor, a ControlColor background and an optional ControlColor border. It keeps the selection as std::optional<ControlColor> and emits colorSelected with a Moxary::ControlColor. Its palette builders already loop over Colors::paletteColors() (QColor) and Colors::flowElementColors() (ColorRef) and wrap each item into ControlColor. The shadow colour comes from ControlColor::shadowColor(), and the background box wraps Colors::controlBackgroundColor() in a ControlColor before resolving it. The button, progress indicator and drag view headers also include "ControlColor.h" and store that type. The wrapper adds nothing here: it holds a colour and resolves it.

I will switch the header to include <Moxary/Views/Kit/ColorRef.h> and replace ControlColor with ColorRef in the constructor, the static palettes, selectedColor/setSelectedColor, pickerColors, the members and the signal. The signal's type is spelled out in full as Moxary::ColorRef. That matters because Qt's string-based connections and queued arguments match on the exact type name, so any connect written against the old signature has to be updated as well. In the source file, the palettes build a ColorRef directly with emplace_back, from a QColor in the seven-colour palette and from an existing ColorRef in the five-colour one. The shadow uses Colors::shadowColor() instead of ControlColor::shadowColor(), and the background box resolves Colors::controlBackgroundColor() without the extra wrap. That relies on withAlpha and resolve existing on ColorRef, which I should confirm. Another option is to keep ControlColor as an alias for ColorRef, but that would hide the migration and leave two names for one thing, so I am replacing it outright.

Other code has to move in step. ColorPickerButton's color() probably needs to return ColorRef for buttonClicked to compile. Button's style structs and colour accessors, ProgressIndicator's constructor and DragView's tint all change the same way. DragView also moves from ControlImages to AppImages. Every caller that builds one of these widgets or connects to colorSelected needs a look.

A test should check the palettes. The seven- and five-colour palettes should hold the same resolved colours as Colors::paletteColors() and Colors::flowElementColors(), in the same order. The first five-colour entry should still follow the appearance when it changes. Clicking a swatch should set selectedColor and emit colorSelected with an equal ColorRef. Calling setSelectedColor with std::nullopt should turn every swatch off.